Two certificate-reader behaviours are loosely defined and unchecked. The issuer-name query should always describe the whole issuer name, whatever attribute is passed. A size query should report the full length including the terminator. When the caller's buffer is too small, the call should fail with the buffer-too-small status, report the required length, and leave the buffer unchanged. Separately, an SM2 certificate whose public key is a compressed 33-byte point should be rejected as invalid data, not decoded into a misleading key blob.

The name tests already pin down the subject query: it counts the terminator on a size query but not on a copy, and it rejects a 31-character attribute with KMR_BAD_ARGUMENT. The issuer side is covered only by one call with attribute "T" into a real buffer. I want it stated that get_IssuerName ignores the attribute and returns the full issuer string. Asking with "O" should therefore give the length of "CN=Test Root, O=Test" plus terminator, not just the organisation. With a four-unit buffer and no attribute, the call should return KMR_BUFFER_TOO_SMALL, write back the required length, and leave the buffer reading "????". That last check catches a partial copy before the size check. If the implementation currently truncates or writes first, it needs to check the size before touching the output.

For SM2, the existing test reads an uncompressed point. x and y come from offsets 1 and 33 of the bit string, right-aligned into 64-byte fields with the top 32 bytes zero. A compressed key has only 33 bytes, so reading y at offset 33 would run past the data. get_PublicKey should check the point form and length and return KMR_INVALID_DATA. I'll reject these keys rather than decompress them, which would need curve arithmetic the reader probably shouldn't carry.

This also needs a compressed.der fixture reachable through the Sm2 helper. The test only checks the status code; whether the blob stays untouched is still open.